The test helpers that build MeasurementValues fill in each field one assignment at a time. This is seven lines of boilerplate per helper, repeated across several test files. The raw counts also never say what physical reading they stand for. Make these fixtures short and self-explaining.

In this file, Values(energy, alarmStatus) default-constructs a MeasurementValues and then sets voltage, current, power, energy, frequency, powerFactor and alarmStatus one by one before returning it. Other tests repeat the same pattern: Kitchen() for the InfluxDB test and Readings(...) for the Prometheus test. None of these helpers says that 2301 means 230.1 V or that 96 means a power factor of 0.96, so a reader has to work out the scaling. MeasurementValues is probably an aggregate, so brace initialisation in field order does the same job in one line.

I am keeping Values as a function because its energy and alarmStatus parameters vary between callers. Above it I am adding a comment that translates the counts into units. One catch is that positional initialisation depends on the member order. If someone reorders the fields later, the values land silently in the wrong member, and that is why the comment names each quantity but the alarm status in order. The existing assertions on scaled output should still pass unchanged, which confirms the order is correct.